When the carousel timing test in AppProcessTest fails, its messages dump one long string of every changed-pixel sample from the whole 42-second watch. That string is hard to read and keeps growing inside the polling loop. Failures should instead say plainly which turn broke the rule: where a card stayed on too long, or where a turn came too soon. The time checks themselves should stay the same.

After the screen settles, the test polls `changed()` in a loop with no sleep until `turns.back()` reaches 42. Each sample with more than 1500 changed pixels is kept as a turn time, and the final sample at or past 42 s is kept as the end. On every nonzero sample it also appends a time and count to `seen`, and every assertion on `turns` prints that string. This loop probably runs very often, so the string can get huge. That work may also shift the timing a little in a test that measures timing. And when a check fails, the reader still has to find the bad gap inside all those samples by hand.

I'll drop `seen` completely and not just cap its length. The `turns` vector already holds what matters. When a gap is longer than 15 s, the message should say "no turn before" and then `turns[i]`. When an interior gap is under 1.5 s, the message should give `turns[i]`. The first and last gaps stay exempt from that minimum. `ASSERT_GE(turns.size(), 5u)` needs no message. The thresholds, the 42-second window and the settle loop stay exactly as they are. Some other tests probably need the same tidying. That is worth a separate look.